The single-file and multi-file properties forms each build the same frame by hand. That frame is the icon and the editable name on the first row, and the OK and Cancel buttons with the dialog keys at the bottom, inside a fixed-size layout. The two copies can drift apart. I want both forms to share one definition of this frame, so that they look and behave alike and later changes only need to be made once.

Today this header declares icon_, name_, ok_ and cancel_ as separate pointer members. The constructor of MultiPropertiesWindow does all of this inline: it sets the object name, makes the form modeless, hides the context-help button, builds the grid with its spacing, places the 32-pixel icon and the name edit on row 0, creates OK and Cancel (Cancel not auto-default), binds the dialog keys, wires OK to leave("OK") and Cancel to reject, and wraps everything in a fixed-size vertical layout. The single-file form's header has the same four members, and its constructor is probably a near copy.

I'll move that frame into the shared properties-form module as a small struct with begin and end steps. begin sets up the window and the first row. end adds the buttons and the outer layout, and takes the OK action as a callback so each form keeps its own leave. Helper functions that return widgets would be awkward here because the grid must stay open between the two steps for the fact rows.

In the headers, the four members become one frame_ member, and the accessors read from it. Callers that use iconLabel, okButton and the others keep working unchanged. kIconSize moves onto the struct. Tests should pin the object names (iconImage, nameEdit, okButton, cancelButton, and the form name). They should also check that OK leaves with an answer, and that Cancel and Esc reject.